The program misbehaves when run outside Linux. On Windows, command-line arguments with characters outside the ANSI code page, such as a library path with accented or non-Latin names, arrive garbled and point at paths that don't exist. The program folder is found by reading /proc/self/exe, so on Windows and macOS it falls back to the current directory, and the UI pages aren't found unless the program is started from its own folder. Also, a console-hosted service on Windows doesn't stop cleanly on log-off or shutdown. All three should work on every supported system.

This platform file currently knows the OS release and how to wait for a stop request. On Windows, a console control handler sets `g_stop_requested` and wakes `g_stop_cv` for Ctrl-C, Ctrl-Break and console close. On POSIX, the stop signals are blocked and later taken with sigwait. It has nothing for finding the running executable or for getting arguments as UTF-8. Other code works around that: the HTTP side's `program_folder` reads `/proc/self/exe`, and `main` passes the narrow argv straight to CLI11.

The causes are plain. On Windows the narrow argv is in the ANSI code page, so any character it can't encode is lost before CLI11 sees it. `/proc/self/exe` exists only on Linux, so elsewhere `read_symlink` fails and `program_folder` quietly uses `current_path()`. The stop handler returns FALSE for `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, so those events are ignored. For `CTRL_CLOSE_EVENT`, Windows ends the process as soon as the handler returns TRUE, and the main thread gets no time to shut down in order.

I'll add two functions here, next to `StopRequest`. `utf8_arguments(argc, argv)` calls `CommandLineToArgvW(GetCommandLineW())` on Windows and converts each wide argument to UTF-8 through `path_text` from the text-path helpers. Those helpers probably already do the wide-to-UTF-8 conversion for paths, so I'd rather reuse them than write another converter. If `CommandLineToArgvW` fails, it falls back to copying argv. I considered switching the entry point to `wmain`, but that would leave `main` split by platform. Returning a vector of strings that `main` turns into `char*` pointers for `CLI11_PARSE` keeps one code path. On POSIX the function just copies argv.

`executable_path()` uses `GetModuleFileNameW` on Windows. A return equal to the buffer size means the name was cut short, so the buffer doubles, starting from `MAX_PATH`, for up to 8 attempts. A zero return, or running out of attempts, gives an empty path. On macOS it first asks `_NSGetExecutablePath` for the size, fills a buffer of that size, then canonicalises the result. On Linux it keeps the `/proc/self/exe` symlink. An empty path means "unknown", and callers fall back themselves; `program_folder` will use `current_path()` in that case.

For the stop handler, I'll also accept log-off and shutdown. For close, log-off and shutdown, the handler sleeps forever after notifying, so the process isn't killed the moment it returns. The main thread stops everything in order, and the process ends with the handler still blocked. Windows allows only a few seconds for this, so the orderly stop has to be quick. Ctrl-C and Ctrl-Break still return TRUE at once. While here, I'll route the `GetProcAddress` result through `void*` before casting it to `RtlGetVersionFn`, which quiets the function-pointer cast warning.

Callers also need to change. `main` should parse with the UTF-8 arguments, and paths built from user text should go through `u8path` and back out through `path_text`, not `string()`. The HTTP `program_folder` should use the new lookup. Tests should pin down three things. A non-ASCII argument should survive `utf8_arguments` byte for byte as UTF-8. `executable_path()` should be non-empty and name an existing file on each system. An argument list with spaces and quotes should come out split the same way as argv. The console-event behaviour is hard to automate and probably needs a manual check: close the console, log off, and confirm the orderly stop happens.